The `quaven._native` time types, `SplitJulianDate` and `CalendarDateTime`, do not behave like the project's other native extension modules. Importing the module from a subinterpreter should be refused. Pickling or copying instances should fail with a clear error rather than half-working. The aim is that these objects are never silently copied or loaded into a context the native code is not built to support.

Right now the module is declared with plain `PYBIND11_MODULE(_native, m)`, and both classes are created inline with chained `py::class_<...>(m, ...)` calls. The module gets no protection against being imported in a subinterpreter, and the two classes fall back to whatever pickling behaviour pybind11 gives by default. The ziwei_astrology bindings already have a shared header, `module_guards.h`, which provides `MAIN_INTERPRETER_MODULE` and `quaven::ziwei::refuse_pickling`. Using those here keeps the behaviour consistent, and is better than writing a local interpreter check or `__reduce__` override in this file. The macro also takes the fully qualified name "quaven._native", probably so its error message can name the module.

`refuse_pickling` needs the class object itself, so I bind each `py::class_` to a named variable (`split_julian_date`, `calendar_date_time`). I attach the constructors and `def_readonly` fields to that variable, then pass it in. The constructors, default `fraction = 0.0`, and exposed fields all stay the same. I still need to check that the build target for this module can include the ziwei_astrology bindings header. Tests should confirm that construction and attribute access still work. They should also check that `pickle.dumps` and `copy.copy` on both types raise, and that importing from a subinterpreter fails, if the test harness can create one.